Numbers written as text should hold at most 15 significant digits, like a spreadsheet shows them. A value that is exactly halfway between two 15-digit results should round away from zero, not to the even digit. Without this, written numbers can disagree with what users see elsewhere.

The existing rows of write_data cover locale separators, small values such as "1E-05", and a large negative value. None of them checks how a long double is cut to 15 significant digits. I need to look at how write formats now. If it relies on a printf-style 15-digit format, that rounds exact ties to even, so 1234567890123.125 would end in "12" rather than "13". The value is exactly representable, so this is a real tie and not a decimal-text illusion. Rounding away from zero on ties matches the behaviour people expect.

The tests should pin down several cases. A 17-digit value must come out as 15 digits. Rounding must carry across every digit, so 9.9999999999999995 becomes "10". A carry that reaches 10^15 must switch to exponent form, "1E+15". A tie must behave the same when negative. A value that is just below a tie, such as 0.1234567890123125 as stored, must round down. That last case keeps the rounding honest to the binary value rather than to its printed form.